The l10n headers, such as the one declaring AppLocalizationsScope, follow a different layout from the rest of the project. They indent with four spaces, put access specifiers flush left, and use a single space before the closing namespace comment. Reformat them to the project's prevailing style so that the formatter leaves them untouched and diffs stay free of whitespace noise. Behaviour must not change.

The header declaring AppLocalizationsScope uses a different layout from the dns, metrics and client sources. Its members are indented four spaces, `public:` and `private:` sit at column zero, and the namespace closes with `} // namespace quenvex`. The rest of the code uses two-space indents, access specifiers indented by one space, and two spaces before the trailing comment. The fix is purely mechanical: run the project's formatter over the file rather than hand-editing, so the result matches whatever configuration is in force. The declarations stay the same: install for QWidget and QCoreApplication, find, and the private installOn, along with their comments. So there is no behavioural risk.

Other files probably get the same pass. The AppLocalizations header and the l10n test reformat in the same style. The formatter also rewraps a few signatures elsewhere to its column limit, joining some and splitting others. There is nothing new to test. Building and running the existing suite, including the L10n fallback test, should confirm nothing changed, and a check-only format run over the tree should come back clean.